When the multi-threaded 7z writer packs a large video or an already-compressed archive, it cuts the file into the same large blocks it uses for text. One big media file can then keep a single thread busy long after the other threads have finished, and it gains nothing from a long dictionary. Media and already-compressed files should be cut into small blocks. Other files of the same size should be packed as they are now, and the output must not depend on the thread count.

Right now `write_7z` splits every non-empty file into jobs of `block` bytes. `block` comes from `block_size`, which is at least 32 MiB or twice the dictionary size, whichever is larger. A video or archive of a few hundred MiB becomes only a few long jobs. A long LZMA2 dictionary finds little to match in such data, so a dictionary reset at each block boundary costs almost nothing. Cutting these files at 1 MiB with a constant `kCompressedBlock` spreads the work over all threads.

The ZIP side already decides which extensions to store, through a private `is_stored_extension` inside an anonymous namespace. I don't want a second extension list that can drift from that one. Instead I rename the function to `is_compressed_format`, move it out of the anonymous namespace and declare it in zip_options.hpp. The ZIP writer and the 7z writer then share the same case-insensitive check. In the job loop, a per-file `cut` replaces `block` for the block count, the offset, the job length and the captured size passed to `encode_block`. Everything else in the loop keeps its current form, including the `last` flag. Output should still not depend on the thread count.

The test should pin down four things. It uses a file of about 2.5 MiB, which is smaller than one normal block. First, a mixed-case "clip.MP4" comes out differently from a one-stream reference archive, which proves it was cut and that the match ignores case. Second, "notes.txt" and a random "raw.bin" come out identical to the reference, which proves the choice follows the name and not the data. Third, the 1-thread and 4-thread archives are byte-identical. Fourth, 7-Zip extracts each 4-thread archive back to the original content.